Reading a property list that only the lenient parser accepts logs a warning, but when the caller passes no error record the reason is lost and the log just says "strict parsing: <nil>". Whatever the lenient pass silently skipped, such as a key with no value, is also never reported. Callers like the command-line lint and convert commands need these warnings handed to them rather than buried in the log. Writing XML also drops control characters that XML cannot carry, without saying so. Users need to be told when a read or save passes over or changes their data.

Right now, when propertyListWithData is called with no error record and the strict parse fails, the fallback warning reads "strict parsing: <nil>". The explanation probably only lives in the error object the caller supplied, so without one the log loses the reason. That defeats the purpose of the warning, because it tells someone reading the log that something went wrong but not what. The first fix is to always format the strict reader's message into the log line. The line should then match the wording used when an error record is passed, "Cannot read property list format of version 2.0: not implemented".

The broader need is that the lenient reader passes over things without telling anyone, and the log is the wrong channel for callers like the lint and convert commands. I'll give propertyListWithData an optional out-list of warning strings. When the caller supplies it, every warning goes there and nothing goes to the log. When it is absent, the same warnings go to the log, each prefixed with "WARNING: ". The strict-failure note goes first, reworded for the caller as "read leniently; the strict reader failed: …". The lenient pass's own notes follow it, for example "line 7: key 'x' has no value; it was left out". In the log the strict note keeps its existing wording, so anything already matching that text keeps working. I prefer this to packing the notes into the error object: an error record means failure, and these reads succeed.

Writing has the mirror problem. XML cannot carry characters like \x01 or \x1B in strings or keys, and they are dropped. Tab stays, and binary keeps everything. dataWithPropertyList needs an optional flag that reports whether anything was left out. It should be false for binary in every case, and for XML only when a string or key actually lost characters. The CLI and the document save then need to say where the data was shortened, with paths like root.Theme.Na\u0001me. That path-naming probably lives in the callers or a helper and still needs a look. This file only pins down the boolean.

For edge cases, a clean XML 1.0 document and an old-style text plist like "{ x = 1; }" must produce no warnings on either channel. A version 2.0 document that also has a dangling key must produce both notes in order. When the caller collects warnings, the log must stay empty. On the writing side, a control character in a dictionary key counts just as one in a string value does.

The tests should check the log line as an exact match rather than a substring, so the reason can't go missing again. A table-driven test should cover the four reading cases, checking the collected list exactly, an empty log when collecting, the same line count in the log when not collecting, and that the last log line is "WARNING: " plus the last warning. A second table should show that the shortened flag is set for XML with \x01 in a string or \x1B in a key, is clear for a tab, and is always clear for binary.